Text from the game server waits for the next main-timer tick before it is read. A readable socket only restarts the timer, so even at the fast tick every line arrives late. Incoming text should be read as soon as the socket has it. The event loop must not spin on a backlog or a hang-up, and the tick rate must still see that traffic is flowing.

Right now `socket_wake_handler` calls `wake_main_timer()` on read or exception readiness. The watch is dropped at the first call, and the actual read happens inside `OnTimer` through `socket_handler()`. That keeps the loop from spinning, but it adds up to one tick of latency to every arrival. The handler should instead drop the watch, wake the timer only if `slow_tick_` is set, and call `socket_handler()` directly. `socket_handler()` must then arm the watch again only when it empties the socket, which is the branch that does not ask for idle service. That way a backlog left at the read budget still drains through ticks and idle service, not through repeated readiness callbacks.

This creates a problem for tick-rate settling. If the data was read between ticks, `game_link_.took_data()` in `OnTimer` may report nothing, and the rate would drop to slow while traffic is live. So I keep a flag that the readiness path sets when it took data, and `OnTimer` consumes and clears it as part of `busy`. There is also the case of a wake that brings nothing, such as a hang-up the read does not yet report. In that case I drop the watch again, even if `socket_handler()` just re-armed it, and let the next tick handle it instead of firing again at once. A test should pin down three things: text is processed before the next tick, the tick stays fast after a read between ticks, and a hang-up does not spin the loop.